When a post's text changes on disk while the writer has it open and they choose to reload, the caret lands where the last save left it rather than near the words it was in. It should follow the surrounding text into the new version, staying put before the change and moving with the text after it, so a reload doesn't throw the writer out of place.

Today a reload puts the caret back at the position the last save recorded, which ignores how the text around it changed. To keep the caret next to its words, I need to describe how one text became the other. I'll do that as a single differing span: the longest common prefix, then the longest common suffix of what remains. The suffix loop stops at shorter minus prefix so the two can't overlap. For "aa" to "aaa" that gives start 2, none removed, one added. A caller that already knows what a fix replaced can pass that span. I'll accept it only if it is in bounds, the lengths add up, and the texts agree outside it. Otherwise I fall back to the computed span. A full diff would be more precise, but one span is enough to place a caret and stays cheap.

Mapping a position through the span works like this. Positions at or before the start stay, clamped to 0. Positions at or past the end of the removed part shift by added minus removed. Positions inside the span go to the end of the new words. I'll also add line helpers, counting LF-separated lines: lineStart returns the last line's start when asked for a line past the end. Tests should pin all of these cases, including a known span that doesn't fit. The editor view test should then expect the caret at start plus added, matching the session's selection.